When speech is saved to a wave file and the disk fills partway through, the user should see a message that gives the system's own reason, for example "File too large", and names the target path. A file already at that path must keep its old contents and not be replaced by a truncated wave. Today nothing checks this, so the behaviour can quietly break.

The existing test for SpeakToWave already covers an unwritable destination. It checks for a nonzero result, for the path appearing in ErrorText(), and that no file is left behind. It does not cover a write that succeeds for the first few kilobytes and then fails. That is the realistic full-disk case, and it is where a careless writer either drops the errno text or leaves a half-written file over the user's old one. I can't fill a real disk in a unit test, so I'll lower RLIMIT_FSIZE to 20 KiB plus an odd 333 bytes. The odd size makes the failure land mid-buffer, not on a clean boundary.

The process default for SIGXFSZ kills it, so I ignore the signal for the duration. Then write() fails with EFBIG, whose text is "File too large". I restore both the limit and the handler before any QVERIFY, so a failing assertion can't leave the test process crippled. Before the call I reset the voice with setVoice(m_voice). The test should pin down four things: a nonzero result, the reason text, the output path in the message, and the target's bytes still being exactly "old".